When a check inside a scripted crash-reporter test fails fatally, the reporter keeps waiting for a click that never comes, and the test hangs. Tests that compare window pictures also need the windows on a real X server. The test environment must be put back afterwards so that later tests in the same program run the way their caller set them up.

The scripted reporter's hook calls mPlayer(title) when a window appears and then returns. If an ASSERT inside the player fails, gtest returns from the player early. No click or answer is ever sent, so the reporter's loop sits waiting forever. The fix is to check ::testing::Test::HasFatalFailure() right after the player runs and call Quit() if it is set. That way a failed check becomes a failing test rather than a hang. Putting the check in this single hook covers every player, so each test does not need its own guard.

For picture checks, SetUp forces SDL_VIDEODRIVER to x11 when X11TestWanted() is true, before StartUp runs. It first saves the previous value, and TearDown restores it. One edge case remains: if the variable was unset or empty, I store an empty string and restore nothing, so x11 stays set afterwards. That probably needs unsetenv later. A test should check that a player whose ASSERT fails ends rather than hangs.